The export command, like the other main-form commands, reaches straight into the concrete main form class. It includes its header, parents dialogs on it and posts status text through it. Commands should depend only on the few services they actually use: a dialog parent, status text, selection and refresh. That lets them be built, reused and tested without the whole main form.

Right now ExportCommand::Run includes the CQuillmarView header and calls View() three times. It passes &View() as the parent for the file dialog and for the "Unable to create export file" message box, and it calls View().ShowStatus for the final "Exported N expense(s) to path." line. The base ViewCommand is being changed to hold a CommandHost instead of a CQuillmarView, and CQuillmarView will implement that interface. So every command has to move to Host(): DialogParent() for any parent widget, and ShowStatus for the status line.

I could keep View() and just forward-declare the view, but the commands would still be tied to the form's full type. Going through the host interface removes the include completely. Nothing about the export's behaviour changes. The override cursor still brackets the write, a cancelled dialog still returns early, and the singular/plural wording stays the same. A test should use a fake host to check that a failed write puts up the error under the host's dialog parent and that a successful write sends the exact status text to the host. The other commands get the same treatment at the same time.